The command-line `write` command sends a configuration file to a device without checking its contents. A file edited by hand, or by another tool, can hold values that the GUI editor would refuse: a port or period out of range, an assembly size over 256, a text over 20 bytes, letters in a number. It can also hold settings that merely look wrong, such as a subnet mask with holes, an address that is its subnet's network or broadcast address, or a gateway outside the subnet. These go straight onto the device.

The wanted behaviour has three parts:
- Before anything goes on the network, `write` lists every such problem on stderr, marking the softer ones as warnings.
- It then refuses with a clear message and exit status 1.
- The user can still send the file as it is by passing `--force`, which is documented with the same examples of what it lets through.

Today the write command's action applies the network arguments, sets up password answers, finds the device, opens the file the way Open does, and then calls download. Nothing looks at the field values first. The only gatekeeping is in the GUI pages, where each field is checked as it is typed. A file that never went through those pages reaches the device image builder unchecked. The port, period and size limits already live in the editor; the subnet judgements are the ones the download would only warn about.

A shared validator over a whole parsed file now exists alongside the rules. It produces a vector of FieldIssue entries, each with a field, a Severity, a Problem and the offending value. The password's value is deliberately left out of those messages.

I want write to call that validator before anything else touches the network. I'll read the bytes with readWholeFile, parse them with readConfigFile in the session language, and run fileIssues on the result. Every issue goes to stderr prefixed with the tool name and the path. Warnings get a "warning: " marker, and messages are rendered in English through issueMessage, since the CLI's diagnostics are English.

With no issues I carry on. With issues and --force I also carry on, having printed them. Otherwise I throw CliFailure. Its wording depends on hasErrors: errors mean values "the editor refuses", and warnings alone mean settings that "look wrong". Either way it points at --force. That failure maps to status 1, so kStatusHelp needs to name "a write refused for the file's values" among the causes of 1.

The check runs before findDevice on purpose. A refused file should cost no search and no connection. If the file cannot be read, the check simply returns and leaves openFileAsOpenDoes to report the error in its usual words. That way there are not two different messages for one missing file, and the read-failure statuses stay where they were.

I am also setting context.ui.force from the flag, so the download flow can skip whatever confirmation it would otherwise ask about warnings. That UI field and its use inside download still need a look, to be sure they exist and behave that way.

While I'm here, the hard-coded ports move to the named constants in Rules.h: 10002, 18801 and the listener's 16800 become kSearchLocalPort, kDiscoveryPort, kDeviceConfigPort and kDefaultReportPort. The network options' help strings are built from the constants through a small withDefault lambda, so the text cannot drift from the values. The listener's range check uses kPortRange instead of 1 to 65535, matching the simulator and the GUI report dialog.

Tests should pin down several cases:
- A clean file writes as before.
- A file with an out-of-range report port is refused with status 1, lists the issue on stderr, and opens no connection to the device.
- A file with only a warning, such as a non-contiguous mask, is refused with the "look wrong" wording, and the line carries the "warning: " marker.
- The same files with --force are sent, and the issues are still printed.
- A missing file still gives Open's message and status, not the new one.
- The help for the port options still reads the same defaults.